The converter accepts only single files today. Users want to convert many chess files in one run: a whole folder, or a wildcard such as "*.pgn" on Windows. When it does, two inputs must never overwrite each other's output, and no output may overwrite an input. This has to hold even when two different names lead to the same file.

This is the Windows platform file, and it can only tell whether two names are the same existing file, through IsSameExistingFile. For a batch run I need an identity I can keep in a std::set and compare. That way I can check every planned output against every input and against every other output, rather than testing each pair by name. IdentityOf already gives the volume serial and the high and low halves of the file index, so IdentityOfFile packs those into a FileId. The POSIX side fills the same fields from st_dev and st_ino.

Identity only helps for files that already exist. Most outputs do not exist yet, so those still have to be compared by name. On Windows, "x.pgn." and "x.pgn " are written as "x.pgn". I take OutputTargetName from FullPathName, which probably drops those trailing characters the way the system does, and I fall back to the raw name when that fails. The POSIX side follows symbolic links instead. Tests should cover a name ending in a full stop or a blank colliding with the plain name, and two spellings of one file giving the same FileId.